Inside the face-cutting routine of GeodesicSphere, the lookup that shares points along icosahedron edges between neighbouring faces is written as a closure. It quietly captures the face's corner table and the frequency from the surrounding code. That makes it hard to read and reason about on its own, and it cannot be used from any other part of the class. I want the shared-edge lookup to stand as its own private piece of GeodesicSphere, with every input passed explicitly. The generated sphere must stay exactly the same: same points, same ids, same triangles.

Today `cutFace` builds a lambda, `edgePoint`, that captures `ico` and `f` by reference. On the first request for an edge, keyed by its lower and higher corner id, it creates the `f - 1` interior points with `addPoint(along(...))` and stores them in `edgePoints_`. Every request then maps `step` to the lower-corner orientation, either `step` or `f - step`, and returns `found->second[fromLower - 1]`. The logic is sound. The trouble is that it depends on locals of one function, so the class's shared-edge bookkeeping is hidden inside a loop body rather than sitting beside `addPoint`, which it mirrors.

I'll make it a private member function next to `addPoint` and declare it in the class's private section. It takes `from`, `to`, `step` and `frequency` explicitly. The three call sites in the loop pass `f`. The one input I don't pass is the corner table: the member calls `icosahedronCorners()` itself, and only on the branch where the edge is not yet cached. I considered passing `ico` in as a parameter, which the lambda's capture suggests. But that widens the signature for something the class can compute itself, and the extra work happens only once per new edge. The cached lookup through `std::find_if` over `edgePoints_` stays the same.

On edge cases, callers use `step` only strictly between 0 and the frequency, because corners are handled before the edge branches. So `fromLower - 1` stays in range for both orientations. At frequency 1 the loop appears to reach only corners, so the lookup should never be called. One hazard carries over from the lambda, since `edgePoints_` was already a member: the cache is keyed only by edge, not frequency. A later call with a different `frequency` for an edge already cached would index a vector of the wrong length. Each `cutFace` call uses a single `f`, and probably the whole sphere is built with one frequency, but that assumption deserves a look wherever `cutFace` is driven. Nothing else in this file should need to change.

Tests should pin down that the output is unchanged. For a few frequencies, check that the number of points and triangles is the same as before the move. Check that the two faces sharing an icosahedron edge get identical ids for each point along it, walked in opposite directions. Check that no edge point is duplicated, which would show up as too many positions. Comparing point positions against a build made before this change, where one is available, would also catch an orientation mix-up in the `frequency - step` mapping.